Several test and benchmark sources no longer match the project's formatter settings. Many lines run past the column limit. Include blocks are out of order. Some one-line bodies pack several statements together, such as the stderr capture's destructor and one of the switch cases. Running the formatter over these files therefore produces a large diff, which buries real edits in review and makes any format check fail. The files should be brought in line with the formatter as it is configured. No test, benchmark or expected message may change in meaning, so the suite checks exactly what it checked before.

The damaged-input test drives the program through a table of rows. Each row gives a kind, a damage label, a lambda that builds the bytes, an outcome, an expected message and sometimes a file name. Many of those rows sit on one or two very long lines. So do the helper functions `bmp` and `patched`, the `start()` fixture method, the `QProcess` argument lists for `ferio` and `hy3tool`, and the final `printf` report. The include block also has `reslib/ui/Pickers.h` after the `sound/` header, which is out of alphabetical order. The end-to-end, benchmark and tape-table tests have the same kinds of drift. None of this is a bug. It is formatter output that has not been applied.

The fix is to run the configured formatter over these files and accept its result, not to hand-wrap lines in a style of my own. Hand-wrapping would only drift again the next time someone runs the tool. From the existing layout, the configuration seems to sort includes in plain byte order. That puts `XDesktop.h` and `XPlacements.h` ahead of the lowercase `board/` path, and `app/DesktopDevices.h` ahead of `app/Ferio.h`. It also allows a short case label with a single statement and its `break` on one line. So `case Kind::Feed` collapses to one line, while `case Kind::Sound`, with two calls, opens into separate lines. Once a row initializer no longer fits, the formatter either puts one element per line or packs the elements across lines. I leave that choice to the tool.

The main risk is that wrapping changes a value. String literals are where I need care. The long Japanese settings-error messages get split into adjacent literals inside `QStringLiteral`. Those concatenate at compile time to the same text, but I have to check that the split falls at the point where `（ブロック` begins, so that no character is lost or doubled and `\r\n` stays intact. The picture-error literal is only moved onto its own line inside the macro call, not split. The tape-table input string keeps its existing two-literal split and is only reindented. Raw bytes such as `"\xff\xff"` and `"\x81\x7f"` must stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included earlier. `Pickers.h` moving ahead of the settings headers is the case to watch. Building each touched file confirms this either way. The same applies to the end-to-end test, where `XDesktop.h` now comes before the geometry and settings headers.

Nothing outside formatting has to change. The row table keeps its order and contents, because the per-row `printf` report and the final "held" count depend on them. The lambdas keep their captures. The arguments passed to the external programs keep their order. I should not touch the comments either, including the trailing one on the UTF-8-without-mark case. The formatter only moves it along with its line.

For verification, no new test is needed. The existing suites have to build and pass exactly as before. The damaged-input test should still print the same rows with the same outcomes, and the benchmarks should still register the same cases. Running the formatter a second time should leave the files untouched. A format check over these sources would then hold future edits to the same layout.